Merged cells in imported RTF tables are lost today: cells joined horizontally or vertically in the source come out as separate, split cells. Documents from word processors that use merged cells should keep their layout, with merged cells spanning the right columns and rows.

The keyword enum covers table structure like Cell, Row, RowDefaults and CellBoundary, but has nothing for the RTF cell-merge control words. Those are probably \clmgf, \clmrg, \clvmgf and \clvmrg. They probably fall through as unknown words and get skipped, so the table builder never learns about merges. I'll add four enumerators next to CellBoundary: CellMergeFirst, CellMergeContinued, CellVerticalMergeFirst and CellVerticalMergeContinued. The keyword lookup table still needs a look so these names map to them. The words take no parameter, so four separate keywords fit better than one parameterised keyword. In textWord all four go to one case that calls m_tables.setNextCellMerge with a vertical flag and an RtfCellMerge of First or Continued. That needs the new method and type in the table code.

The merge words come before the \cellx they describe, so they set state for the next boundary. Like CellBoundary, they are ignored while state().nestedTableProperties is set. I still need to check that the pending merge state resets after each boundary and on \trowd. I also need to decide what happens to a Continued with no First before it. Tests should cover a horizontal merge that spans columns, a vertical merge across rows, and merge words inside nested table properties that leave the outer table unchanged.